This source file no longer matches the project's formatting style, so every time someone runs the formatter over it, unrelated whitespace churn appears in their change. The includes are out of order, several switch statements put a case label and its statement on the same line, and a few lines run past the column limit. Other files touched alongside it are being brought into line the same way. The file should match what the project's formatter produces, with no change at all in behavior, so later changes to it show only real edits.

The code itself is fine. NumberArgument maps VT_I4, VT_INT, VT_UINT and VT_BSTR to a 32-bit number and returns 0 for anything else. SwitchArgument accepts VT_BOOL, integer ones equal to 1, and the text "true" or "1". AlphaByte turns a percentage into a byte, and CenteredPosition centres a window and clamps it to the work area. The trouble is purely layout. The project includes are not sorted: decimal_prefix comes before ascii_case, and both come before common/variant_text.h. Many case labels are written on one line with their return. The return in AlphaByte and the CenteredPosition signature and clamp line are longer than the configured column limit.

I want the output the formatter gives, not a hand-tidied version. Hand-tidying would only leave the file out of step again. Sorting the includes alphabetically puts common/variant_text.h first, then ascii_case, then decimal_prefix. Every case label and default gets its own line, with the statement indented below it. The VT_BSTR block in SwitchArgument, which already uses braces, keeps its shape. In CenteredPosition the parameters are rewrapped so frame_size joins client_size on the second line. The one-line if that clamps position gets its body on a following line, still without braces. That is what the formatter does with it, and adding braces would be a style choice beyond this task. AlphaByte's return breaks before 0xFF.

The edge I have to watch is that nothing semantic moves. The includes are reordered, so I should make sure none of these headers depends on another being included first. Each should be self-contained, but that needs a look before I trust the new order. I must not touch any expression, cast, comparison or default value. In particular, the cast-then-mask order in AlphaByte and the rounding expression for a negative room in CenteredPosition stay exactly as they are. The sibling files get the same treatment: one has its includes sorted, their switches are expanded, and a trailing comment's spacing is normalised in a test table.

No new test is needed, since behaviour is unchanged. The existing tests for argument parsing, alpha and centring should pass untouched. The useful check is running the formatter over the file afterwards and getting no further changes.